The fuzz entry point feeds arbitrary bytes only to the wireless tool readers. The parser for the kernel's rtnetlink link and address announcements gets no such exposure, though it reads untrusted binary datagrams. The fuzzer should also pass the same bytes to that parser and stop when an address announcement carries an interface name. It also has to keep building now that the system seam's capture call reports the tool's exit code.

Today the fuzzer builds a fake machine with one Wi-Fi interface, wlan0, whose tools all print the input. It runs the iwlist, iw and iwconfig checks against the manager. The netlink reader, readNetLinkMessages, returns NetLinkEvent values, but nothing fuzzes it. Since the fuzzer already holds the raw bytes in machine.output, the simplest step is to hand that same buffer to the reader directly. That needs no fake socket and no second harness. It also lets the existing corpus replay, which calls this entry point without a main, cover the new parser. I include netmonitor_p.h for the reader and the event type. The invariant I check is that an event of kind Address has an empty name. As I understand it, the name belongs to link messages. An address event that comes out with a name would mean a link attribute was read from an address message. Whatever the bytes, every event is iterated, and out-of-bounds reads should show up under the sanitizers.

The other part is mechanical. NetSystem::capture now takes an int *exitCode, so the fake's override has to match that signature. The pointer may be null, so it is checked before the fake writes 0, which reports every tool as succeeding. The test to pin down is that truncated, misaligned or oversized netlink lengths never crash the reader, and never yield a named address event.